In the create-object dialog, the description memo can be too short when the font's lines are taller than the dialog's layout was designed for. The text gets cut off or needs a scroll bar. The description should show in full whenever the screen has room, the same way the place memo already does.

FormShow already grows MemoPlase by `grow`, which is bounded by the available `room`, and resizes the dialog to match. MemoDescript gets no such treatment, so with a tall-line font its text overflows. I'll compute the height the description needs from MemoHeight at the document's lineCount and subtract its current height. I'll cap that by whatever room is left after the place memo's growth, floored at zero, then resize the dialog and activate the layout so the memo really takes its new size. Growing the dialog rather than the memo directly lets the layout share the extra height properly.

There is one remaining edge case. If the vertical scroll bar is still present, its width can narrow the text so lines wrap anew. In that case I add one line's height, taken as the difference between MemoHeight at 1 and at 0 lines, for each unit of the scroll bar's maximum. I do this only once, and only when the remaining room exceeds one line. A test should check that the description shows whole in larger fonts.